The static checks flag QObject subclasses in the UI code that lack the meta-object macro and objects that get their parent after construction. The UI sources should pass these checks cleanly, without changing behaviour, so that new warnings stand out.

DropBelowStyle derives from QProxyStyle, so it is a QObject, but it has no Q_OBJECT. Its metaObject() therefore reports its base, and qobject_cast cannot see its real type. dropBelowStyle() creates it with the default constructor and then calls setParent with QApplication::instance(). The QPointer keeps the style shared and drops it once the application deletes it.

I am giving the class an explicit constructor that takes the parent. QProxyStyle's constructors take a base style or a style key, not a QObject parent, so passing the application to the base would be wrong. The constructor has to call setParent in its body. Because the class lives in an anonymous namespace in a .cpp file, the file must include its own choice_list.moc at the end, and the build's moc setup probably needs a check that it picks this up. ChoiceList in the header also gets the macro. A test should confirm that the list still drops below the box and that the style's parent is the application.